On GTK, a freshly shown or reactivated window sometimes has no focused control. The first key the user presses only finds a control, and the keystroke is lost. When a window becomes active and nothing inside it has focus, the first control in tab order should take it, so the first keypress works.

Today BindEvents wires the frame's close and menu events, but nothing reacts when the frame is activated. The window manager can activate the window before GTK has given focus to any control. The first key event then only locates a focus target, and the key itself is wasted. Acting synchronously inside the activation handler is probably too early for the same reason, because GTK has not settled yet. So I defer the work with CallAfter. Inside the deferred call I look the frame up again with FindFrame, since the window may have been unloaded in between, and then call FocusFirstIfLost. That helper is meant to do nothing when a control already holds focus. Only activations with GetActive() true trigger this. I call event.Skip() so the default handling still runs.

FocusFirstIfLost probably needs to be written or checked. It should leave existing focus alone and pick the first focusable control in tab order. A test should pin down three things. After activation with no focus, the first tab-order control gets focus. Existing focus is kept. A frame that is destroyed before the deferred call runs causes no crash.